The `--report` command-line mode can only write the `doc` format today. The window can already export a report as CSV or HTML, but a scripted run has no way to get those same files. Please let `--format csv` and `--format html` produce what the window's exports would, covering both query reports and the overall summary. Auditors should get identical output whether they use the window or a script.

The writer table in the report formats unit has a single entry, `doc` with `writeDoc`, so looking up any other name fails. The CSV and HTML writers already exist as `csvreport` and `htmlreport`. They take plain values from `reportdata`, which gains `fromReport` and `summaryFromReport` to build those values from a `Report` without going through the widget. I'll add `csv` and `html` entries whose writers branch on `Report::Kind::OverallSummary`. A summary goes through `summaryFromReport` into `summary`. Every other report goes through `fromReport` into `runs` or `query`. Having the CLI reuse the export path, rather than formatting rows itself, is what keeps the two outputs from drifting apart.

`fromReport` needs the event type as the window's type box shows it. When `request.eventType` is empty, I fall back to the translated "all", looked up in the `MainWindow` context. That means QCoreApplication translation has to be available. The header needs declarations and a short description of each format.

Tests should check the following cases. A one-day CSV gives a BOM, the header, and one row per run. An empty query gives the header only. The all-types summary gives a `figure,value` table. HTML for a period includes the type, both dates, and an SVG.